When a graph has autoscaling switched on for an axis but nothing is plotted yet, the laid-out frame still gets the autoscale margin added around the axis's own range. An empty graph should instead show exactly the min and max configured on its axes, so it looks as the user set it up.

In layoutGraph the frame range comes from ui::detail::actualRange for each axis. Then autoscaleMargin runs with g.x.autoscale and g.y.autoscale to widen that range so the values do not touch the frame. When g.plots is empty there are no values to keep clear of the edges. I take it, without having checked, that actualRange then falls back to the axis's own min and max. If so, the margin only shifts the user's configured range for no reason.

The simplest fix is to pass the autoscale flag into autoscaleMargin only when there are plots, so empty graphs skip the margin. I prefer this to special-casing inside actualRange, because that function is about the data range, not the margin. The later guards that force xmax above xmin stay as they are, so a degenerate axis range still gets its width of one. A test should build an empty graph with y autoscale on and check that the frame's ymin and ymax equal the axis's min and max exactly.